The directory-failure test for patching a folder of scripts still relies on the old fault-injecting wrapper around the real file system, picked by an operation enum. The other test files are moving off that wrapper onto the in-memory recording fake. As long as this one test needs it, the wrapper cannot be retired and failures are injected in two different ways. The test should inject the read-directory and sync-directory failures through the recording fake and check the script's text there. The suite in this file should also be named after the scripts it patches.

Today `DirectoryFailuresAreReported` writes `a.hc` into a real temporary directory and builds a `FailingFileSystem` from an `Op` (`list` or `sync_directory`), an empty victim name and an `Error`. It runs the tool in process, then reads `a.hc` back from disk. It checks that the status is `kStatusTrouble`, that stderr contains "blentwick: " plus the directory's name and the case's message, and that the file holds the expected text afterwards. The other tests in the file use `SystemFileSystem` directly and real files, which they need for locking, leftover scratch files and read-only permissions.

The reason for the work is that the other test files are dropping `failing_file_system.h`. The fault table elsewhere now names recording steps such as "open b.hc" and "stat b.hc" instead of `Op` values. `RecordingFileSystem` now consults its failures in `list_files` under the step "list", and "sync the directory" already appears in its recorded sequence. This test is one of the last users of the `Op`-keyed wrapper, so moving it lets the wrapper go. It also keeps the directory faults close to the per-file faults, which are described the same way.

I replace the `Op` field of the case struct with a step string naming the recording file system's step. The cases become "list" with `{Step::kReadDirectory, EIO}` and "sync the directory" with `{Step::kSyncDirectory, EIO}`. In the loop I build a `RecordingFileSystem`, add `a.hc` holding "{}" to it, and register the failure with `fs.fail(c.step, c.error)`. The final check reads `fs.text("a.hc")` instead of the file on disk. I keep `TempDir dir(true)` because the expected line is built from `dir.path()`'s filename. The run probably takes the directory name it reports from the working directory even when the files live in the fake; that is worth confirming when I run it. An alternative is to keep the test on disk and fake only the directory calls, but then it would still need a special-purpose wrapper, which is exactly what is being removed.

The expected texts tell the two cases apart, and the fake has to reproduce them. When listing fails, nothing is read or rewritten, so `a.hc` stays "{}". When the directory sync fails, the renames have already happened, so the new text "\n{\n}" is in place and only the final sync is reported. The old comment about each renamed file also telling of a sync failure describes the old wrapper's behaviour rather than anything this test asserts, so I drop it.

I also rename the suite from `PatchAllTest` to `PatchScriptsTest` for every test in the file. The tests that stay on the real file system only get the new suite name; their bodies stay as they are, and `system_files.h` remains included for them. The include of `failing_file_system.h` becomes `recording_file_system.h`. Whether the wrapper's header and sources can be deleted still needs a project-wide search for other users.

The test should pin down three things for both cases. The run ends with `kStatusTrouble`. Stderr contains the "blentwick: <dir>: could not read the directory: " or "could not sync the directory: " line. The script's text in the fake matches the expected text, which separates "nothing rewritten" from "rewritten but the directory not synced".